Node_WriteParam and Node_Message in the host's element layer look up the registered object behind the handle a second time and use it without checking that the lookup found anything. Both should fail with the same clear faults that the parameter lookup already gives for a null, freed or unknown element ("null element", "use of a freed element", "unknown element handle"), never by dereferencing a missing object. That way a misused handle is reported, not turned into a crash, whatever the parameter lookup happens to accept.

Both functions call paramsOf(n) first and then, to find out whether the element is a node, call state().registry.find(n) and dereference the result at once. They then cast away const to reach the NodeBody: Node_WriteParam does this to call touch, and Node_Message does it to touch on an update and to reach the plugin. paramsOf probably faults on bad handles before the second lookup runs. Still, the second lookup silently assumes that paramsOf accepts exactly the handles the registry knows. If that ever stops being true, the result is a null dereference and not a fault. The const_cast is a sign that the lookup is being used in a way it was not written for.

I'll add a small helper near handleOrNull, registeredElement. It checks for a null element, then calls find. For a missing object it uses wasFreed to choose between "use of a freed element" and "unknown element handle", and it returns a mutable HostObj reference. That lets both call sites drop the const_cast and cast the reference straight to NodeBody&. I'd rather have one helper than two inline null checks, because the fault wording then matches paramsOf's in a single place. I could also make paramsOf return the object, but its callers want the parameters, not the object, so I leave it alone.

The behaviour for views and documents stays as it is. Node_Message still returns true for anything that is not a node, and Node_WriteParam touches only nodes. A test should pin down that both calls fault with those three messages for a null, a freed and an unknown handle, and that writes and update messages on nodes still touch them.